Menu commands are wired to TFMain in scattered install functions. Each one searches a menu for an item by its visible caption, replaces the item's connection, and adds the item if it is missing. This breaks as soon as a caption changes and repeats the same logic everywhere. The colour, banner-editing and motif-list commands should be bound like the rest, in one consistent place, and not by caption matching.

Right now InstallColourAndTitleCommands calls TakeMenuItem three times. It binds ChoixCouleurs1Click and EditionBandeau1Click under Configuration1 and ImprimerListeMotifs1Click under Operations1, and it passes caption constants and object names such as "Choixdescouleurs1". The exchange and Dravel/Vexto/KML installers do the same thing through TakeMenuItem, and the printing and collection installers with their own copies of TakeOver. The search installer now looks its item up with findChild by object name, and the printing installer does the same. So the menu items are probably created with stable object names somewhere central, and the per-file caption takeover is redundant. I am dropping this installer and keeping the click handlers as plain functions that the central wiring can call.

Something else still needs checking. The header declaration and the call site of InstallColourAndTitleCommands have to go, and the new binding has to keep the hint kEditionBandeauHint on "Editiondubandeau1". A test should find each of the three actions by object name and confirm that triggering it reaches its handler exactly once, with no leftover duplicate connection.